vecstep is lenient with a faulty vector table. It drops bad lines, keeps going, and still writes the script and waveform, so a batch flow can't tell a clean conversion from one that silently lost rows or declarations. An unknown command-line option is treated the same way: getopt prints its message and the run continues. Users want a strict mode, `-e`. With it, any fault in the table fails the run with status 1, and neither output file is put in place. With `-e` anywhere on the line, a bad option refuses the whole command line. Without `-e`, behaviour stays as it is.

Today the option loop in main passes "ucvo:w:d:p:t:" to getopt. Its default case just breaks, trusting getopt to have printed a diagnostic for an unknown option or one missing its value. The run then goes on to check and open the files. Faults in the table are handled the same way: bad lines are dropped, and the run carries on to flush and install the outputs. Nothing records that anything was wrong, so the exit status says nothing about it.

I'll add `e` to the getopt string and keep a local strict flag. The comment at the top says options take effect in order, but -e can't work that way for bad options. If -e came after an unknown option, an in-order check would already be past it. So the default case will count bad options. Only after the loop, once all options are read, a strict run with a nonzero count calls cmd_refuse with ShortUsage. That happens before cmd_table and cmd_check_files, so no file is touched. Without -e the count is ignored and getopt's message is all the user sees, as now. Since -u calls usage inside the loop, it still ends the run there whatever follows. I'll update the header comment, the help table and the usage string to say this. The usage line has to be re-wrapped to fit.

For table faults, I'd rather not thread a flag through every error site. I'll keep the state in a small module of its own, so the front end can consult it too. main calls strict_begin only after the outputs and the table are open, so a refused command line never reaches it. main calls strict_end after table_close and vcd_end, but before out_flush and the step that puts the -o and -w files in place. Since cmdline.h installs outputs only when the run succeeds, a failing strict run leaves neither file behind. A simpler alternative would be to check a global fault count at exit. But by then the outputs would already be in place, which is exactly what the user doesn't want.

The header needs its own early stop. If a declaration is dropped, every row's fields land in the wrong slots, and going on would only pile up misleading faults. So empty_line in the front end calls strict_end when a strict run reaches the end of the header. In strict mode it also enables the field rules and sets Row.fast_len to 0, so every field takes the checked path. The check for times that -p writes as 0 lands in the same place. It refuses the run whether or not -e is given.

A few edge cases need care. If -e is given twice, it is simply set twice. A missing option value also lands in the default case and counts as bad, so the comment on bad_options says so. strict_end in main has to be harmless for a non-strict run, where strict_begin was never called. That probably depends on the module's state, and I still need to check it. Likewise, I need to check whether a second strict_end after the header's call is harmless.

Tests should cover several things. An unknown option with -e placed before it and after it must be refused, with no output file created. The same bad option without -e must still run. A table with a dropped row or a bad declaration under -e must exit with status 1 and leave no -o or -w file. A clean table must produce the same script with and without -e.